After the Generate dialog fills the math editor with a formula, the "已生成 N 注的公式，核对后点【增加】保存" hint can vanish almost at once. This happens when the editor's message auto-clear countdown was already running down. The hint should stay up for the full auto-clear period no matter when it appears, so the user actually sees the prompt to check the formula and press 增加.

In fillEditorWithFormula, the generated-formula hint goes to the editor through setMessage. That probably just writes the label text and leaves the auto-clear countdown where it is. If an earlier message has mostly used up the countdown, the next tick or two of tmrAutoClearMsgTimer wipes the fresh hint. I want the same path the editor uses for any new user-facing message, showMessage, which should restart the countdown along with the text. I prefer calling that over resetting a counter from the outside, because the restart rule then stays inside the editor. Other callers of setMessage may have the same problem and still need a look.

In generateFillsGridWithVerifiedFormula, I run tmrAutoClearMsgTimer AutoClearMsgDelay times before opening the dialog so the countdown is nearly spent. After generation I check the exact hint text. Then I tick AutoClearMsgDelay − 1 more times and confirm the label still contains "20 注". That is the boundary: one tick short of a full delay, counted from when the message was shown. The existing check that nothing is stored in tb_MathTitle stays, since saving is still left to 增加.